When the only serial port is held by another program, such as a second copy of the loader dialog, the port label says "No serial port found". That misleads the user. It should say which port is in use and by whom, and advise closing that program. A Download attempt should report the same.

Today PortList::List probes each COM name and quietly leaves off the list any port that fails to open, whether it is missing or held. When the list ends up empty, ShowInfo falls back to NoPortInfo. WhyNotReady returns an empty string when no port is selected or wanted, so OnOK gives no useful detail. HeldPortAdvice already builds a "COM1 is in use by minicom, process 1234" message from an OpenFailure, but nothing calls it for ports that never reach the list. I'll remember held ports, classified as OpenCause::kHeld, in a map that is cleared on each List. ShowInfo will prefer an in-use message over "no port". WhyNotReady will return held-port advice for the wanted port, or for the first held one when nothing is wanted.

I'll factor the holder text out of HeldPortAdvice so that the label and the advice share it. Missing ports still stay silent. The test should check three things with one held port: the label starts with "COM1 is in use by ", the tooltip mentions "Close that program", and OnOK still shows the "select a comm port" message, with a detail that starts the same way.